SoundFont renders take only the volume envelope from the SoundFont's preset data. Everything else a preset zone specifies is dropped: the initial filter cutoff and resonance, pan, initial attenuation, the modulation envelope and the LFOs. As a result, instruments that rely on a filter sound too bright and panned layers collapse to the sampler's own output. The offline renderer should voice each note the way its SoundFont says, covering tone, pan and the rest as well as loudness over time. The preset is still chosen per channel at the note's time, and a forced release time still overrides the SoundFont's own release.

Today the render function builds a `SoundfontEnvelopes` from the SoundFont file. When `read` succeeds, it gives the `VoiceBank` an `envelopeFor` callback. At the note's time, that callback picks the last `LoaderSelection` already due, asks for the `VolumeEnvelope` of that bank, preset, key and velocity, and overrides its release when the user forced one. The same success flag also stretches the render tail to up to 60 seconds so that long SoundFont releases can finish. The player's left and right outputs go straight into the mix, so nothing downstream of the sampler shapes the tone or places the voice in the stereo field.

The cause is narrow. The reader only understands the volume-envelope generators, so the rest of each zone is thrown away. The reader is the thing to widen. It already walks preset headers, bags and generators for presets and instruments and combines the zone pairs. It now also needs the sample headers, so it can tell a mono layer from a stereo one when keeping pans, and it needs the filter, pitch-modulation, LFO, attenuation and pan generators with their correct defaults. Since the result is no longer an envelope, I am renaming it to `SoundfontVoicing`, which returns an optional `NoteVoicing`. The volume envelope sits inside it, so the forced release becomes `v->volume.release`, and the bank's callback becomes `voicingFor`.

The sampler plugin does not filter or pan according to SoundFont generators, so the per-voice cutoff, resonance and pans have to be applied in the host. I am adding a `VoiceToneNode` for each voice, placed between the player and the mix. The bank feeds it `PIN_CUTOFF`, `PIN_RESONANCE`, `PIN_PAN_LEFT` and `PIN_PAN_RIGHT`, and it is sized with the render's block size and sample rate. Another option would be to fold pan into the mix's level pin, but the level is already driven by the mute node and the envelope, and a filter cannot be expressed there anyway. A dedicated node keeps both concerns together. Pitch modulation from the LFOs and the modulation envelope probably reaches the player as audio-rate samples on its pitch pin, which is why the player is learning to stream pitch. I still need to confirm how the bank drives that pin.

For the edge cases, a preset without a matching zone still returns nothing, and that case needs to be handled in the bank and in the tone node's defaults. A voice with no voicing should come out unfiltered and centred rather than silent or hard-panned, and I still need to check what the tone node does with absent inputs. The tail logic keeps its meaning under the new flag name. The selection lookup still assumes `selections` is non-empty, and I am leaving that as it is.

Beyond this file, `SoundfontPresets` has to read the `shdr` chunk, and its chunk arrays should be sized from the chunk list rather than a literal count. `VoiceBank` needs the new output pins and the renamed callback, and the node wiring has to compile against `VoiceToneNode`'s pin names.

Tests should pin down several things. Generator defaults should match SoundFont 2.04, for example a cutoff of 13500 absolute cents when nothing sets it. When zones differ, the volume envelope should take the most open stage values, while filter and attenuation should come from the zone with the least attenuation. A forced release should override only the volume release. A rendered note through a preset with a low cutoff should measurably lose high-frequency energy compared with an open one. A panned mono layer should land off-centre in the output.